The acquisition engine gives no view of how healthy a stream is. Header reads that came back empty, the FPGA restart pulses given to recover, data reads that failed, frames the ring could not take, and gaps in the camera's frame counter all pass without a trace. Throughput is only measured in whole milliseconds, which is too coarse for short transfers. We want counters of these events, kept since the last Open or reset and readable from any thread. Separately, an application should be able to fix its own data-phase timeout, overriding the one derived from exposure and trigger settings until it clears it.

Today `TransferLoop` calls `controller->ReadFrameHeader` and then `ReadFrameData`. On either failure it goes through `RecoverFromFailedRead`, which closes the data handle, bumps `retries`, calls `sensor->PulseRestart()` and reopens the handle. `PublishFrame` times the frame with `TickCount` in milliseconds and hands it to `ring.Publish`. When that publish returns false, nothing happens at all. The data timeout comes straight from `dataTimeout`. None of these outcomes is counted anywhere, so a user who sees a slow or stuttering stream cannot tell whether headers are being lost, the ring is overflowing, or the camera is skipping frames.

The hard part is that most header losses happen inside the controller. `ReadFrameHeader` loops up to `kHeaderReadAttempts` times, pulsing the restart register between attempts, and only reports a final yes or no. If I counted only in the loop, I would see one failure where there may have been fifteen lost headers and fourteen pulses. So the controller should report, per call, how many attempts brought no header and how many restart pulses it gave, in two new `TransferRecord` fields.

I'll wrap the call in a small counting helper that zeroes both fields first. That way a controller path that never touches them still reads as zero. The helper counts a failed read as at least one loss, whatever the controller managed to record. The attempt counter becomes unsigned, and `kHeaderReadAttempts` with it, so the comparison and the stored count share a type.

The other sources are easier. In `RecoverFromFailedRead`, `PulseRestart` only pulses when a restart is pending. I'll ask the sensor for that first and count a pulse only then. A failed data read counts as one failure. In `PublishFrame`, a successful publish records the bytes and the elapsed time, and a refused one counts as a drop. For the elapsed time I want microseconds, so the clock gains `NowUs`. Its base-class default derives it from milliseconds, so test clocks that only override `NowMs` keep working, just at coarse resolution. The millisecond rate meter stays as it is.

For frame-counter gaps, each received header passes its counter on. Across a restart of streaming, though, a jump is not a loss: the camera kept counting while nobody read. So `StartTransfer` forgets the last counter unless both the new and the current mode are 2, where triggered frames come one transfer each and the sequence should continue. This depends on `transferMode` still holding the previous mode at that point, which I need to check against where `StartTransfer` stores it.

The fixed timeout is a separate atomic, zero meaning none. A helper returns it when set and `DataTimeout()` otherwise, and the loop reads the timeout through that helper. The fixed timeout outlives Close because it belongs to the application. The header also needs a forward declaration of `TransferRecord`, an accessor and a reset for the statistics, and the new signatures. Whether `CaptureOne` should feed the same counters still needs a look.

Tests should cover several cases. A fake controller that fails N header attempts and then succeeds should yield N losses and the matching pulses. A wholly failed read should count at least one loss. A pending sensor restart should count one pulse, and a non-pending one none. A full ring should count a drop and no delivery. A gap should carry over a mode 2 to mode 2 restart and be forgotten on any other start. A fixed timeout should override the computed one, and setting it back to zero should restore the computed one. With an overridden clock, delivery time should be measured in microseconds.